When a run that uses the read-ahead worker fails or is stopped, the worker keeps counting or converting the model's second half until it reaches the end. On a large file this can hold up the error or stop report for a long time. The worker should give up within about one buffer of reading. Tests also need a way to see how many bytes the worker actually read.

Today the second half's thread reads the file in two places. `countFirstHalfLines` calls `platform::readFileAt` in a loop over the first half, and the `readMore` lambda in `takePlainLines` captures the raw `reader` handle. Neither place checks for cancellation. ReadAhead keeps its own `cancelled_` flag, but only the take callback checks it, once per value. The counting pass never checks it at all, so a cancelled run still counts every line up to `offset_` before anything reports. I want both places to go through one private `readAt`. It returns -1 when the split is cancelled or when `stopBegunElsewhere()` says another thread began a stop. Otherwise it reads and adds the bytes it got to `readAheadBytesRead`. Checking once per buffer costs almost nothing, because a 256 KiB read is much slower than a relaxed load.

The flag therefore moves into InputSplit as an atomic with `cancel()` and `isCancelled()`. ReadAhead's destructor, `adoptOrGiveBack` and the take callback switch to it, and the `readMore` lambda captures `this`. Both callers already treat -1 as failure, so `countFirstHalfLines` returns false. The new counter also needs resetting in `resetFastPathCounts`. A test should cancel or stop a run over a large model and check that `readAheadBytesRead` stays well below the file's size.